The sample engine's hello page puts the clone identifier and the server name straight into its HTML. A server name containing characters such as angle brackets or ampersands breaks the page or is read as markup. Both values should show up as literal text.

Hello builds its page by concatenating engine.clone_hex and OrNone(stub->common.server_name) into the HTML body and passes the result to SendPage as text/html. Neither value is processed, so any `<`, `>`, `&` or quote in them is read by the browser as markup. The server name comes from the stub, which the engine does not control, so it is the likelier source of trouble. The clone hex is probably always hex digits, but I treat it the same way so the page has one rule for inserted values.

I plan to wrap each inserted value in an HtmlEscaped helper from html.h instead of writing a local replace loop. That header still needs a look to confirm the helper exists and covers `&`, `<`, `>` and quotes. Escaping happens after OrNone, so the fallback for a missing name is escaped too. The static markup stays as it is. A test should send a server name containing `<b>&"` and check that the body holds the escaped entities and no raw tag.